In the map editor's entity panel, the event number and flag number fields accept typing that the entity cannot keep: numbers past their range, minus signs, or stray letters. The field can then show one number while the entity stores another, so clicking the entity again or saving the map reveals a different value. The field should show only what the entity actually keeps, and show the same number after it loses focus, after the entity is reselected, and after the map is saved. The game settings, NPC, bullet, weapon and options dialogs should behave the same way.

The entity panel has two number fields, id1098 for the event and id1099 for the flag. Today the text is probably taken loosely and only narrowed when it is written into the entity on focus-out. That lets the field disagree with the entity: something like "70000" or "-4" stays on screen while a different number is stored. I want each field to hold only values its target can carry. The flag is an unsigned 16-bit number, so a keystroke that would take it past 65535 is refused: "70000" stops at "7000", a minus sign does nothing, and "12x" stays "12". The event number is capped at 9999, and a larger entry settles on 9999 rather than being cut short, as the Starting Event in game settings already does. So "12000" shows "9999" and "-4" shows "4".

I prefer refusing or capping as the user types over fixing the value quietly at focus-out. A silent fix at focus-out would still let the screen disagree with the entity until the next refresh.

The test should type key by key over the selected text, as a user would, and run the cases one after another on the same entity so each starts from the previous result. After each case it should check the shown text, the entity's numbers after focus-out (the other fields, including 0x10, must stay unchanged), and the text after clicking another entity and back. At the end, the saved map must hold event 4 and flag 12. The same rules, with their own field widths, also need to reach the other editors.